The daemon notices a client's end only by looking about once a second. So it lags behind a client that dies, and it can signal a PID that the system has already given to another process. It should learn of each client's end at once, signal only the process it started, and never lose a stop signal that arrives just before it waits. The tests need to follow this new behaviour.

The test helper header declares `daemon_looked_again`. It waits for the daemon to end a one-second pause, which it detects through the daemon's sleep in `hrtimer_nanosleep` and a rise in voluntary context switches. Tests use it as the sign that the daemon has looked at its IPv4 client. That sign goes away once the daemon stops polling and instead holds a process descriptor for each client and blocks in one wait. So I replace the helper with `watched_by(pid)`, which lists the PIDs the process holds a pidfd of, lowest first. Tests can then assert "it watches both clients" directly. I also let `fd_targets` report "pidfd" alongside "socket" and "pipe", so the expected daemon descriptor list gains two pidfds.

The other thing to pin down is the race between checking for a stop request and entering the wait. I add `Hold::Waiting` to `start_held`. It stops the traced daemon as it enters its first ppoll. A test can then check that SIGTERM, SIGHUP, SIGINT and SIGQUIT are blocked at that point, and that a SIGTERM sent then is still caught once the wait begins.